The ui toolkit evaluates its named timing curves with its own private bezier solver, apart from the platform animation layer's timing functions. The two can drift apart, and ui code cannot hand one of its named timings to anything that expects a platform curve. Both should share one curve definition.

Today the ui layer's evaluateTiming looks up a private Bezier struct through an anonymous-namespace curveOf. It clamps t to 0 and 1, then bisects for 60 iterations to find the parameter whose x equals t, and returns the y cubic at that parameter. This duplicates curve math that platform/animation/TimingFunction.h probably already provides. I want to expose curveOf publicly, returning anim::TimingFunction via its linear, easeIn, easeOut, easeInEaseOut and defaultTiming constructors, and reduce evaluateTiming to curveOf(function).value(t). That way both layers use one definition and callers can get the platform curve directly. I could keep the local solver and only add a conversion, but that would keep two implementations.

I still need to check that anim's named curves use the same control points as the old table, for example 0.42, 0, 0.58, 1 for ease-in-ease-out and 0.25, 0.1, 0.25, 1 for the default. I also need to check that value() keeps the clamping for t at or below 0 (including NaN) and at or above 1. The header gains an include. The cmath and algorithm includes go from the source file. Tests should pin the endpoints, the midpoint of each named curve, and out-of-range t.